Some fields of the disc plan still carry older, inconsistent names: DiscNR, IndexOnDisc and DiscPlanSizes. Everything around them uses lower camel case (totalBytes, rows, names, pieces). Tests and callers that read the plan therefore mix two naming styles, which makes the plan harder to read and search. The plan's disc count, index flag and per-disc sizes should follow the same lower camel case convention as the rest of the struct. The job-window test fixtures should also spell out which service goes into which slot.

This test reads module.plan.DiscNR and module.plan.IndexOnDisc after estimating or collecting a backup plan, while sibling fields such as totalBytes and names.indexTextPath already use lower camel case. The planner and edge-case tests read DiscPlanSizes the same way. I am renaming these to discCount, indexOnDisc and discSizes on DiscPlan. Every reader has to follow: this file, the plan-from-job test and its fileNames helper, the worked-example and edge-case tests. The planner's own sources probably need it too, and I still need to look at those. The values are unchanged, so the existing expectations stay as they are: a count of 1, indexOnDisc true for a backup, 5070 total bytes.

While I am in this fixture I also want the JobWindows and JobServices aggregates built with designated initializers. Today they are positional: context, gate, prompt, pump, events, launcher and a lambda that returns nullptr. Positional order hides which slot the lambda fills. In JobServices, passing windows positionally hides that it fills the adding slot. With designators, the names show this is archive and adding, and a member reorder shows up as a compile error instead of a silent mix-up of same-typed references.

Designated initializers must follow declaration order. So I need to confirm that the members run context, gate, prompt, pump, events, launcher, archive and context through discs in exactly that order. No behaviour changes, so the tests need no new assertions. They should compile against the new names and keep pinning the same disc count, the index flag and the index file that exists for a backup's first disc.